The instruction audit fixture holds only two functions that the audit must refuse. Neither checks the case where a function carries the name of a guarded function, the one allowed to run xgetbv behind its check, and also runs instructions that the guard does not allow. The fixture should cover that case. That way the audit cannot let a function through on its name alone, and the new case should be reached from main like the others.

Today the fixture has ReadsXcr0, which runs xgetbv under a name the audit does not treat as guarded, and UsesEachLateInstruction, which runs each of the 17 listed instructions once. main calls both behind argc > 99 so the compiler keeps them and they are never run. Nothing checks what happens when a function bears the guarded name. If the audit exempted such a function entirely instead of allowing only xgetbv in it, no fixture would notice. I add a noinline function named like the feature reading. It runs xgetbv, the one instruction its guard permits, then rdtscp and xorps on xmm0, which it does not permit. A test over this file should then expect three refused functions, and it should report rdtscp and xorps in this one but not xgetbv.

I fold its result into main's return next to ReadsXcr0 so it stays reachable. xmm0 cannot be listed as a clobber on a target without SSE registers, so I leave it out and add a comment saying why. rdtscp writes ecx, so index is an in-out operand. The header comment has to describe three functions now. The test that counts refused functions probably needs its expected number updated.